When one process calls RegCreateKeyExW or RegSetValueExW and has to wait for another process that holds the registry folder's lock, every other registry call in the first process waits as well. That includes plain reads on other threads, because the process-wide registry mutex stays held for the whole wait. A slow or stuck writer elsewhere can therefore freeze a whole program's registry access. Other calls in the process should keep running while one thread waits for the folder's lock. The change should still run on the hive as it stands on disk once the lock is held.

Today RegCreateKeyExW and RegSetValueExW take r.mutex with a std::lock_guard and keep it while ChangeHive runs. ChangeHive waits for the exclusive lock of the registry folder, rereads the hive, applies the lambda and rewrites the file when the lambda changed anything. A wait on another process's folder lock therefore happens with the process mutex held, and every registry call in this process is stuck behind it. The store's interface is changing so that ChangeHive is given the held lock. It lets go of that lock while it waits for the folder's lock and takes it again before running the change, and the folder's lock is always taken first. That fixed order, folder lock first and then the process mutex, keeps the two from deadlocking.

For that to work, both callers need a lock object that can be unlocked and relocked, so lock_guard becomes std::unique_lock and the lock is passed as the new second argument. I am not moving the unlocking into the callers. ChangeHive is where the wait happens, and only it knows when the mutex must be back before touching the hive.

The edge cases come from the gap while the mutex is released. Another thread may change or delete the key in the meantime. The work before the call, Locate, the first Walk and the Holds fast path, is only a hint, and the lambdas must recheck against the root they are handed. They already do: they return ERROR_KEY_DELETED when Walk of the handle's or base's path fails, and RegCreateKeyExW walks the path again to find how much exists. Anything captured by reference in the lambdas must stay valid across the unlock. Those are stack locals, so that holds. Any other ChangeHive callers in this file probably need the same conversion, and I should check them.

A test should hold the folder lock from another process or thread and show that a read call in this process still completes. It should then release the lock and show that a create or set started during the wait applies correctly. It should also cover a key deleted during the wait, which should yield ERROR_KEY_DELETED.